Writing a packed JSON document out is slower than it should be, and so is building and querying large ones. Each number, time and piece of text goes through its own temporary buffer and string append, and the stream path collects text in a growing string before handing it on. Reaching a node costs a bit scan every time, and asking an object for a member it lacks walks every member. I want serialization and node access to be noticeably cheaper on big documents, with byte-for-byte identical output, and without small documents paying for it in memory.

Today nodes live in blocks that double in size: block 0 holds kFirstBlock (256) nodes and block k holds kFirstBlock << (k - 1). at() finds a node by taking the highest set bit of the index with __builtin_clz and subtracting. Writing goes through writeNode(node, std::string& out, std::ostream* to). Numbers are formatted by appendInteger and appendReal, which call to_chars into a stack buffer and then append that to the string. writeTime builds its text in a local buffer and appends it. JsonDecoder::get(std::ostream&) reserves an 80 KB string, lets write fill it, and then writes whatever is left to the stream. So every scalar costs at least a copy plus a capacity check inside std::string.

My plan is to write into one raw char buffer held as a small Sink (begin, cursor, end, plus the destination string or stream). room(sink, n) flushes only when fewer than n bytes remain. After that check, the number formatters can write straight to the cursor. That is why putInteger assumes 24 bytes, putReal assumes 32 bytes, and writeTime asks for 32 bytes up front. Text of unbounded length, such as escaped strings or the fallback time from iso8601TimeConversion, cannot use a fixed reservation. It goes through put and putText, which must handle text longer than the whole buffer. The fallback time is built in a reused mScratch string instead of a fresh temporary. flush hands the filled part to the stream, or appends it to the output string when there is no stream. The decoder then no longer needs its own string and final write.

For nodes I am switching to fixed blocks of kBlockNodes, which is one 2 MB huge page divided by the 20-byte Node. at() becomes a division and a modulo by a constant, which the compiler turns into multiplies, in place of the clz arithmetic. A full block for a tiny document would waste memory, so the first block starts in mSmallNodes, growing from kFirstNodes up to kSmallNodes. It moves into a real block only when it outgrows that. The store's allocate now mallocs anything under half a huge page, since 2 MB / 20 × 20 falls just below kHugePage and should still land on huge-page-backed memory. kLargestTextBlock goes away.

Node has room for a 16-bit names mask: bit (name % 16) is set for each member name. An object lookup can give up at once when the bit is clear, instead of walking the children. This matters for objects below kIndexAt that have no index. A set bit can be a collision, so the walk stays the authority. static_assert(sizeof(Node) == 20) pins the layout, so the mask does not grow the node and the block arithmetic stays valid.

Tests should check that output is byte-identical to before for strings and for streams. They should cover text and member names longer than the write buffer, non-finite reals, -0, large integers, and times that miss the fast path. They should build documents that cross from the small block into the first real block and past an index of kBlockNodes. Lookups should include missing names that share a mask bit with present ones.